The HTTP session's time-out test only checks that a request eventually fails with a timed-out error, sometime within a ten-second window. A request that gives up far too early, or seconds late, still passes. We want the test to show that each time-out ends the request at its configured interval, whether the interval is the per-request one or the per-resource one. It must not fail before the interval, allowing for Qt's coarse timers ending a little early, and it must not fail long after it. This matters because callers rely on these intervals behaving as configured.

Today timeOuts sets either timeoutIntervalForRequest or timeoutIntervalForResource to 0.2 s and the other to something long. It starts a GET to the slow endpoint and then waits with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms for the callback. Because the only bound is that generous upper one, it cannot tell a correct 0.2 s time-out from one that fires immediately or several seconds late. It does check the error code and localized description, and those checks stay.

I'll use the shared TimerBounds helper, which the timer and resend-screen tests are also adopting. I pass it the expected interval in milliseconds, a condition, and the action that starts the work. It gives back an optional result whose atEarliest and atLatest tell whether the condition already held before the interval, allowing Qt's roughly 5 % early slack, and whether it held soon after. Starting the request inside the action lets the helper time from the real start, not from some earlier point. The interval is the smaller of the two time-outs, so one expression covers both data rows. I also raise the short time-out from 0.2 s to 1.0 s. A 200 ms window is too tight to separate "early" from "on time" against scheduling jitter, and a full second is still quick. The other interval stays long (60 s and 30 s), and the scripted answer in the whole-transfer case still arrives after 20000 ms. That keeps the time-out the only thing that can end the request within the helper's looks.

The test should pin down three things. The helper returns a value. The callback has not run by the early bound. It has run by the late bound. After that come the existing checks that the response is not a success and carries the TimedOut error with "The request timed out.". The data-row comment needs to say "looks" rather than "wait", and the header and <algorithm> includes are needed for the helper and std::min.